The serial port class is tied to POSIX in its public header. It exposes a raw file descriptor and a mutex as members and declares a free function that takes a descriptor. Callers also have to turn a COM number into a device path themselves before opening. We want a header that says nothing about the operating system, so another platform's implementation can sit behind the same interface. Opening by COM number should be a single call that still reports which device it tried.

Right now SerialPort keeps `std::mutex mutex_` and `int fd_` in the header, so every includer pulls in `<mutex>` and sees a Unix descriptor. `SetLineSpeed(int fd, ...)` is declared there too. SERIAL_DEVICE_Open calls `PortMap_DevicePath` itself and passes the string to `Open`. Its trace message prints that path when the open fails. I'll hide the system state behind a forward-declared `Handle` held in a `unique_ptr`. Each OS then defines its own `Handle`. The POSIX one keeps the mutex and the fd, and every method locks `handle_->mutex` exactly as before.

The constructor can no longer be defaulted, because it has to allocate the Handle. The destructor already lives out of line, which matters here, since `unique_ptr` to an incomplete type needs the full type where it is destroyed. `SetLineSpeed` moves to its own header, and the POSIX source and its definition include that header.

I'm adding `OpenCom`, which does the port-map lookup and optionally fills a `std::string* path`. That way the caller's CreateFile trace still names the device, even on kOpenFailed, because the path is written before `Open` runs. SERIAL_DEVICE_Open drops its port_map include. Anyone else who calls `SetLineSpeed` probably needs the new include too, which still needs checking.

Tests should check three things: OpenCom reports the mapped path and result, Open on an already-open port still returns kOk, and Close on a never-opened port is a harmless no-op.